When the default printer's spooler refuses a job, clicking Imprimir in the Contabilização inconsistency window reports nothing and the report is silently lost. The user should get the "Não foi possível imprimir o relatório na impressora …" error, which names the printer, just as when no default printer exists.

Today B_ImprimeClick takes QPrinterInfo::defaultPrinter(), builds a QPrinter and, once a default printer exists, throws only when Relatorio->print(printer) returns 0. That count only says pages were painted. QPrinter hands the output to CUPS and never says whether the queue accepted it, so a queue that is not accepting jobs looks like a success. Checking QPrinter's state after printing would not help for the same reason. What I want is to go through the spooler layer's job calls, which already exist for raw jobs. I can factor the create, start and finish logic into a shared helper, add a PDF variant of the raw sender, and give Report a printOn(name) that renders the report to an in-memory PDF. The window can then use spool::defaultPrinter() plus printOn, and keep both Failure messages.

The test disables job acceptance on the ESCRITORIO queue of the test daemon and clicks print. It re-enables the queue, then expects the Failure text with the printer's name. It must run before the test that removes the default printer.